The analysis JSON and HTML report builders read the global project state implicitly, so they can't be driven from a given project, and tests have to overwrite the global to use them. Report code should also be grouped by output kind. The JSON should come from the project it is handed.

In the main form, KeepAnalysisInStudy builds the study's stored analysis JSON with AnalysisJson(State.CurrentFileName, LastAnalysis). The project file name is passed, but whatever else the JSON needs from the project is probably taken from the global State inside the report code. The round-trip test shows the cost: it resets State to a fresh ProjectState before it can compare anything. I am giving AnalysisJson an explicit project-state parameter, and HtmlReport the same. The form passes State, the one it already uses for the file name. Other calls get the same treatment, such as PairsOfRandomStrengths taking the soil table, so the dependence on State is visible at every call site rather than hidden.

The JSON headers move under report/json, and HtmlReport's under report/html, so this file's includes need updating. Every caller needs the extra argument too: batch study saving, saved-analysis display, batch output writing, the study test fixture and the sampling test. The round-trip test should use a local const ProjectState and never touch State. It should still show, for no method, Taylor and Form, that the JSON reads back to the same JSON.